When a mesh fails to load, the error message embeds the importer's error string verbatim, and that string can contain newlines. Our "cannot read mesh" error should stay on a single line so it reads and parses like every other error the command prints.

Right now, when ReadFile returns no scene, no root node, or an incomplete scene, I take Importer.GetErrorString() as the reason. I append it after "cannot read mesh '<path>': " without changing it, and I leave out the colon only when the reason is empty. The importer's text is outside our control and can contain '\n' or '\r'. That breaks our one-line error into several lines and leaves stray line breaks at the end.

My plan is to turn every '\n' and '\r' into a space and then strip trailing spaces. That keeps the importer's wording and merely flattens it. Stripping the trailing spaces matters for two cases. A reason that ends in a newline would otherwise leave a dangling space. A reason made only of line breaks should count as empty, so it gets no ": " suffix. I don't collapse runs of spaces inside the text, because that would change more than needed. A test should check that a CRLF-containing reason comes out on one line, and that a reason of only newlines produces the bare message.